The JSON value type behind qvccfg's output now rests on nlohmann's json, and it no longer offers the old hand-written methods for setting members, appending to arrays and testing for null. The schedule, drag and group commands in this file still build their output the old way, so they no longer compile. They should build the same documents in the library's own idiom, and each command must keep printing exactly the same bytes: the same keys, the same order, the same number and string forms. Scripts that read qvccfg's output depend on that.

Today this file builds its JSON through the old value interface. BlockJson fills a "record" object and a "size" and "data" pair with Set. ConfigurationOf builds one configuration item and returns a default value when no id matches. ScheduleCommand tests that result with IsNull before it assembles "configuration" and "task". DragCommand appends each block with Append. GroupCommand appends form names and sets "name", "forms" and "scheduled". Now that json::Value is nlohmann's type, none of Set, Append or IsNull exists, so every one of these calls has to change.

The fix is to use the library's idiom directly: indexing with a key and assigning for members, push_back for array elements, and is_null for the empty check. I could add Set and Append as thin helpers so the call sites stay as they are. But a json::Value that is nlohmann's type with its own names is easier to read than one that carries a second vocabulary. The other command files are moving to the same operator[] and push_back style, so this file should match them. The change here is mechanical. It should not touch what each command decides or prints to err.

I need to check that the meaning holds for each use. The default return in ConfigurationOf is a default-constructed value, which is null in nlohmann as well, so the is_null test in ScheduleCommand means the same as before. The values assigned are LONG ids, std::int64_t casts, std::string and a bool from the IsScheduled comparison, and nlohmann accepts each of these without trouble. The writer reads any number through get<double>(), so integers should print as before, though I still want to confirm that against WriteNumber. The conditional expressions for "data" and "script" yield std::string on both branches, so assigning them is fine. Each object here sets every key once, so the difference between replacing and appending on a repeated key cannot arise.

The main risk is key order. The old writer walked the object by index, which suggests members were kept in insertion order. If json::Object is now a sorted map, "size", "record" and "data", or "name", "forms" and "scheduled", would come out in a different order and the bytes would change even though the code compiles. I still need to look at how the json header defines Value and Object, to make sure it uses an insertion-ordered object. Otherwise the rewritten range-for in WriteValue will reorder output. The writer itself stays ours on purpose, because dump() escapes, formats numbers and replaces bad UTF-8 differently. So the value type is the only place left where output could drift.

Outside this file, the catalogue, group and task listings and the plug-in listing need the same rewrite, including PlugInJson, which takes a pointer and so has to index through (*item). The writer has to switch over value_t, treating integer, unsigned and float all as numbers and binary and discarded as null. Any test helpers that call the old methods will need updating too.

Tests should compare output byte for byte. The schedule command's output should keep "configuration" before "task", and each configuration should keep id, snapinId, name, data in that order. The drag output should keep a short block that has only "size". A full block should keep "size", then "record", then "data", and "script" should be an empty string when no scripts directory is found. The group output should keep "scheduled" as true or false and not as a number. The schedule path should still fail with the same message when ConfigurationOf finds nothing.